When a page reply goes back to the client, its session still counts as busy on the page threads for a moment. A client that sends its next request as soon as the reply arrives can find the session taken. That request then waits in the queue and counts against the queue limit instead of running at once. The reply should only go out once the session is free again. Tests that need their own redis-server, such as the session-restart test, should share one helper for it rather than each keeping a private copy.

Right now, the job posted to `PageWorkers::try_post` by `HttpConnection` both handles the request and posts the send to the socket's executor. `finish` marks the key as ended only after the job returns. So the reply can reach the client, and the client's next request can arrive, while `busy_` still holds the session. In that window `try_run_here` fails and the request is queued behind a job that has already done its work. Posting the send later inside the job does not help, because the job is still running at that point. What I need is a step that runs after `finish` has freed the key, or has passed it to the key's next job.

So I am adding an optional `then` argument to `try_post`, stored next to the job in a small `Work` pair in both `jobs_` and the per-key queues. The worker loop now runs the job, drops it, takes its `then`, calls `finish(job, true)`, and only after that runs `then` through `run_logged`. The job's captures are still released before the key counts as done. When `finish` hands the key's next job to this same thread, `then` still runs before that job starts. On the server side, the reply is written into a shared `HttpReply` by the job, and the work guard moves to the `then` closure that posts the send. The single-argument overload keeps working, and `try_run_here` builds its ended job with an empty `Work`.

A test should pin down the ordering: with one worker, a `then` that calls `try_run_here` on the same key must see it succeed. While I am in the tests, I am moving this file's private `RedisProcess` and `find_redis_server` into a shared test header. Other tests can then start their own redis-server in the same way. The includes and behaviour of those tests still need a look.